When a connection breaks partway through a page body, the form browser can still treat the reply as a good page. Qt sometimes ends such a reply with no error at all, and the browser then parses whatever half of the HTML arrived and takes it as the result of a navigation or a form submission. The same gap affects the updater download. A reply that announced a length but delivered fewer or more bytes should count as a failed load, with no page. An intentionally truncated body should still be accepted.

Right now `FormBrowser::finish` decides whether a page arrived from `failed`, `m_truncated`, the reply's error code and the HTTP status. A reply with `NoError` counts as a page. So does a status error with a non-zero status, since that is the server's error page. The trouble is that a connection dropped mid-body can finish a `QNetworkReply` without setting any error. When that happens `error == NoError` and `gotPage` comes out true for a half-received document. The code never compares the bytes it collected in `m_body` with what the server said it would send.

I'm adding a shared helper on `HttpSession`, `isComplete(const QNetworkReply&, qint64 received)`. It returns false when the reply announced a length and the received count differs. When no length was announced it can only return true. I'm putting it on the session rather than writing a Content-Length check inline because `UpdateDownload::run` needs the same test: there a silent short download should become a `RemoteHostClosedError`. In `finish` I'm applying the check only to the natural-completion branch, meaning `NoError` or a status error with a body. `m_truncated` stays outside it. A body we truncated on purpose at our own cap is short by design and must still count as a page. `failed` still overrides everything.

Some edge cases need care. Compressed responses matter: if Qt decompresses transparently, the announced Content-Length refers to the encoded bytes and `m_body.size()` would not match. The helper's implementation needs a look to confirm how it handles that, probably by skipping the check when a content encoding is present. Error pages count too. A 404 with a Content-Length that arrives short should lose its page as well, which the new grouping does. Chunked replies with no length are accepted as before. While I'm in `UpdateDownload`, I'm also changing a bad status so that it no longer aborts synchronously inside the readyRead handler. It queues the abort instead, and the status check moves outside the first-response block so later reads also stop early.

Tests should use the local test server to send a header announcing a longer body, write part of it, then close the socket. Navigation should then report no page. A correct-length response and a no-length response should still produce pages. An error status with a full body should still produce a page, and the same with a short body should not. A response past the body cap that gets truncated should still count as a page. On the updater side, a short download must not be accepted.